Each qbxmod subcommand reads its own raw argc/argv through getopt. Each one keeps its own option-letter string, handles --help itself, and picks its operands out of the global optind. The parsing step is repeated in flash, backup, history, info, list, rollback and the others. Because every command depends on getopt's global state, no command can be called directly with options that were already worked out. The command line should be parsed once and shared. Each subcommand should receive the parsed options and its leftover operands and keep only its own checks. Usage messages and exit codes should stay as they are.

Today flash_command builds its own CommandOptions. It calls parse_flash, which runs parse_command_options with the letter string "vnyrJjSacshTMBEOP" and flash_help. It returns early when options.help is set, and then copies argv from optind onward as the firmware paths. Only after that does it check the target form. The other subcommands follow the same pattern with their own letter strings. Each of them reads optind to find an unexpected argument or its list of files. The parsing is therefore duplicated, and every command depends on getopt's process-wide state.

My plan is for each command to take a const CommandOptions reference and a vector of operand strings. flash_command becomes a check step plus the real work. The check step, check_flash, keeps every rule parse_flash enforced, in the same order. First, no files means "name the firmware file". Next comes the one-target rule: at most one of --all, --slot, --serial and --target, with --serial excluding --csn and --target excluding --csn. Then --dry-run and --yes are rejected together, --slot requires --csn, and some target must be named. The messages stay word for word. The operands go straight to load_firmware_files, so the firmware order on the command line is kept. I prefer this to keeping getopt inside each command and resetting optind between uses, because that would leave the hidden global and the duplication in place.

The help path is the part that needs care. The old code returned 0 from the parser and then EXIT_DONE when help was set, before any operand check. The commands no longer see help at all. So whoever calls them must print the help text and stop before calling the command. Otherwise "qbxmod flash --help" with no file would end in a usage error. For that reason flash_help and the other help strings lose their static linkage, so the shared parser can print them. The new mod/text.h include is probably where those texts and usage_error get declared for everyone. The per-command option letters also have to live with the shared parser. How that table is built, and whether it keeps exactly the letters each command accepted before, still needs a look.

There is a const-correctness point. run.options = &options now takes the address of a const reference. That only compiles if FlashRun::options is a pointer to const, which I need to check. The same applies to the Backup struct, which stores &options. Lifetime is not a concern, since the caller's options outlive the call.

The same treatment goes to backup, history, info, list and rollback. Their getopt includes go away. Every "unexpected argument" message now names operands[0] instead of argv[optind]. info loops over the path vector. rollback checks that it got exactly one run, and the "also given" message names the second run. Any command not covered here, and the dispatcher itself, still need the same change so the signatures agree with mod/commands.h.

The tests should call flash_command directly with built options. They should cover each usage error and its exact message, and show that the file check comes before the target checks. They should confirm that --dry-run with --yes is refused. They should also show that the files reach load_firmware_files in the order given. At the dispatcher level, a test should check that --help on each subcommand prints its text and exits with EXIT_DONE without running the command.